When the mosaic is stuck holding only its first frame, it restarts from a frame that was held still, meaning one that looks alike the frame before it. On a mostly white page, though, a frame blurred by a camera move looks almost the same as the sharp frame before it. The mosaic can then restart from a blurred frame, which leaves it with a poor start. A restart should only come from a frame that is truly at rest and sharp, not one smeared by motion.

Right now `noteFrame` sets `m_heldStill` purely from `alike` between the thumbnail of this frame and `m_lastThumb`. On a white page the thumbnails barely change when the camera moves, because there is little texture to show the smear. The descriptor count shows it clearly, though. A blurred frame keeps two thirds of the features of the sharp frame before it, or fewer, while frames at rest keep all but a few per cent. So I pass the frame's descriptor count into `noteFrame` and store it in a new `m_lastDescriptors`. The frame counts as held still only if it is alike the frame before it and, when both counts are known, it keeps at least nine tenths of the previous count (descriptors * 10 >= last * 9). That threshold sits between the two behaviours. Integer multiplication avoids rounding.

The full-search path only knows the descriptor count when it comes from a match, so there I pass -1 for unknown. With -1 on either side, the rule falls back to the thumbnail test alone. The header comments on `firstJoinSearchLimit`, `noteFrame` and `m_heldStill` need updating to match. A test should check four cases. Alike thumbnails with a count drop to 60% must not be held still. Alike thumbnails with 95% kept must be held still. An unknown count on either side must fall back to `alike` alone. A frame that is not alike must never count as held still, whatever its count.